Downloads and other file transfers that the app makes outside the embedded browser do not carry the cookies the user gets while browsing. A site that needs a logged-in session therefore rejects or misdirects them. The transfers should send the same cookies the browser holds. Ending the session should drop session cookies for the transfers too, and clearing the cache should drop every cookie for them, the same as it does in the browser. Otherwise a download can act as a user who has already signed out, or fail for a user who is signed in.

Today the browser test only checks the browser side. It loads the cookie page, then loads /page and looks at the Cookie header as a raw string, testing that "session=s1" and "keep=k1" are in it. After EndSession it expects exactly "keep=k1", and after ClearCache an empty string. WebEngineBrowser::EndSession calls deleteSessionCookies on the profile's store, and ClearCache calls deleteAllCookies. Nothing feeds those cookies to the app's own HTTP client, so an HttpClient request goes out without them.

The cookies the browser holds should be shared with the transfers. The profile setup is the natural place to watch the QWebEngineCookieStore, since every browser page goes through it. The other way round, having HttpClient ask the browser store on each request, does not work well: the cookie store can only report cookies asynchronously through signals, and it cannot be queried on the spot. So the profile feeds a process-wide shared cookie set, and EndSession and ClearCache clear that set directly, next to the calls on the WebEngine store. Counting on the store's deletion signals would leave a window where a transfer still sends a cookie the user meant to drop. One edge case remains: the store reports new cookies a moment after the page loads, so right after a visit a transfer may not have them yet.

The test has to handle that delay and it has to stop depending on header order. I will parse the Cookie header into a set by splitting on "; " and compare whole sets. That way "keep=k1" really means only that cookie, and an empty header means an empty set. An empty result on the request side is shown as a marker entry, "(none)", so it cannot pass for an empty cookie set. For the first check after the visit I will poll the transfer side with WaitUntil. For the checks after EndSession and ClearCache I will not poll, because the clearing is synchronous.

The test should pin down three things. After the visit, both the browser and an HttpClient get of /welcome send exactly keep=k1 and session=s1. After EndSession, both send only keep=k1. After ClearCache, both send nothing. I am renaming the test to say that the cookies are shared with file transfers as well as dropped.